When a long text is read whole, the scan of it runs on one thread while the naming thread waits. On big inputs this leaves a second core idle. We want the second half of a long whole text scanned at the same time on its own thread, so large tables finish sooner. The output must stay exactly what a single scan from the start gives, in every result format. That means the same lines, the same order and the same line numbers. The same holds when the file is read in pieces instead of whole.

Today ScanWholeWith builds one MacScanner over the whole text and turns on line counting from 1 when the format carries lines. It starts naming, with a long-text flag when the size is at least ListingSet::kLongText. It then feeds each finding to the BatchedWriter if batching started, or to the LineWriter if not. For a long text the naming thread sits waiting while this one loop walks every byte.

My plan is to split at a line boundary near the middle, and only when batching has started. That condition stands in for the long-text case. A helper picks the split point and a tail scanner runs from there on its own thread. The front MacScanner is limited to the range from zero to half. Once the front finishes and the writer still accepts findings, the tail's findings go into the same batched writer, in order. Splitting on a line boundary, rather than at an exact byte, keeps a match from being cut in two. The tail only has to know the starting line number and whatever context the scanner carries from earlier lines.

That context is the main risk. One case is a column of bare hex digits that crosses the middle while its heading sits far above. The tail has to name those entries the way a single scan would, even though it never saw the heading. Line numbers in the tail must continue from the front, and CR LF has to count as one line end. If the front stops early, the tail's output must be dropped. The tail must also stop cleanly without blocking.

The test builds a text longer than kLongText. It has a "Name MAC address" heading, 3000 rows of bare 12-digit MACs, a Hex-STRING line every 97 rows, and a final colon-form MAC, all ending in CR LF. For each format it compares ScanInput's output with SearchText over the whole string. It runs once with kWholeInputBytes and once with a limit of zero, so both the whole-file and piecewise paths are checked. For text format it asserts 3032 lines, so a dropped tail cannot pass unnoticed.